The main window does not reliably come back where it was left. Under X11 the saved outer size and position are applied before the window manager has added its frame, so the window can grow or drift between runs. A saved place on a screen that is no longer there can leave it out of view. A window restored maximised may not return to its saved normal bounds. The window can also be shrunk until the controls are unreadable. Restarting should bring back the same, visible window.

Today Apply_Settings subtracts the difference between frameGeometry() and geometry() from the stored outer size, then moves the window to the stored corner. It runs from FormShow, and under X11 the window manager has probably not framed the window yet, so that difference comes out empty. Current_Settings then adds the real frame back on close, which would explain the growth and drift between runs. Nothing checks the stored rectangle against the screens. FormShow also maximises straight away, before the normal bounds are settled, so the bounds the window returns to are probably not the stored ones.

I am moving the placement into Place_Window, which fits the stored outer frame onto the available screen areas. Only under the xcb platform is the frame unknown at first, so I record that in the constructor. I start a 25 ms timer from showEvent while a placement is pending, and Correct_Placement applies the frame again once the margins are known. I choose polling because the frame appears asynchronously, and one read right after the show would come too early. Maximising waits until placement is done.

Closing in the middle of this is the tricky case. While a placement is pending, or while the window still has the fitted frame and has not moved, Current_Settings keeps writing the stored frame. The window then stays meant for its original screen. A pending maximise still counts as maximised. I also set a minimum size of half the design layout, plus the menu bar. The resize test now has to expect 697/2 by 439/2 plus the menu height instead of a tiny grid. The constructor also wires the grid commands through Connect_Grid_Commands.